Some windows pass the definition rules only because nobody checks them as a whole. A reader accepts a thousand menus each holding a thousand entries, and it accepts a window whose labels together carry well over a million characters of caption. The packer writes a window whose pictures add up to more than the window total, so the failure only shows up later, on unpack. A window whose stock settings rename or resize a control breaks the rules once built, and it then saves a file no reader opens. Each of these should be refused where it starts, with an error that names the culprit.

Today the per-item limits hold: too many top-level menus are refused, a 4 MiB name is refused, and each picture stays within its own limit. What slips through are the totals and the states that only exist after loading. The hostile rows in this test cover one count of top-level menus, but nothing counts menus and entries together across nesting. Nothing sums the characters of all stored texts either, so twenty 60,000-character captions read fine even though each one is individually acceptable. The picture test today only expects the refusal when the packed bytes are unpacked ("packed"), which means packDefinition happily produces something its own counterpart rejects.

I want the reader and the writer to agree on one set of window-wide rules, so that any rule breach is caught on the way in and on the way out. For packing, that means packDefinition should refuse the three-picture window itself, naming "entry 'PressedPicture'" just as readDefinition does for the XML form. The test then calls packDefinition alone instead of the round trip, and the comment gains "or packed" to match.

For the totals I am adding two hostile rows. One has a thousand menus of a thousand entries each, and the message should say "more than 1000 menus and menu entries in all", so the count is of the whole tree and not just the top level. The other has twenty Label controls, each with a 60,000-character Caption. The error should name the control at which the running total crosses the limit, 'l17', and say "the window's texts hold". Pinning 'l17' checks that the total accumulates in document order and that the control named is the one that tips it over, not the first or the last. I am not writing the limit itself into the test, only where it bites.

The subtler case is settings applied at load. A Label given objectName "2nd" ends up with a name that breaks the name rule. A minimumWidth of 20000 makes the control wider than a definition allows, and the message reports "width" as 300000 twips. An objectName of "LBLA" on a second label collides with an existing "lblA", which implies names compare case-insensitively. Each of these should fail loading with "once its settings are applied" and the usual location ("f.xml:3:" or "control 'lbl'"). That way the user learns that the raw XML is fine but the built window is not. Rejecting such settings at parse time by name is tempting, but it would duplicate the widget's own logic. Checking the built result against the same rules is the one check that matches what a later save would write.

Edge cases: the rename collision must be caught even though each XML name is unique on its own. The width check has to convert the widget's pixel size back to twips before comparing. The texts total should include window settings, control settings, properties and nested menu captions, which is the same tally the monkey harness computes with textsIn, so the two stay in step.

The tests should pin down the message fragments above and the fact that packing, not unpacking, refuses. The existing two-picture case, which both reads and unpacks with one control, must keep passing.